Importing a CSV into a table reads the existing table file twice: once at the start to get the old records that imported rows overlay, and again just before writing, to compare against and replace. If the file changes between those two reads, an import can mix bytes from one state of the file with a comparison against another. It also does the same work twice. Import should read the old records once, keep the file open until the change is written, and base both the overlay and the final replacement on that single reading. Results for unchanged files must stay the same, including append mode and category lists.

Right now `import_table` calls `read_table(table, *fpath, true)` near the top to get `old_records`, a vector of strings. Those records decide where `position` starts in append mode, give the bytes that a non-append row overlays, set the `total` checked against `kMaxProducts` or `kMaxRecords`, and, for the category table, form the kept names. Much later, after all rows are built and the faults are checked, the function opens a `platform::RecordFile` on `target`, reads `old_all` with `read_range(0, file.count())`, and passes it to `replace_records_from`. That makes two separate reads of the same data. Nothing ties the first to the second, so whatever sits between them can change the file, and the overlay bytes would then disagree with the `old_all` that the replacement compares against.

I want one reading that everything uses. For record tables, I open the `RecordFile` up front and take `old_count` from `count()` and `old_all` from `read_range(0, old_count)`. I keep that handle alive until `replace_records_from` and `close()`. The category table is not a fixed-size record file: it is written with `write_categories`, so I read it with `catalogue::read_categories(target)` into a name list instead. Because the handle only exists for one branch, I hold it in a `std::optional`.

I could keep a vector of per-record strings as well, but that copies the whole file a second time. Slicing `old_all.substr(position * table.record_size, table.record_size)` when a row needs its old record is cheaper and comes from the same bytes the replacement later compares. The guard `position < old_count` together with `!options.append` stays as it is, so rows beyond the old end, and every row in append mode, still start from `table.new_record`. When building `new_all`, I reserve `total * table.record_size` and then copy `old_all` only when appending.

Edge cases. The early `return 1` paths for header faults come before the open, but the row-fault and size-limit returns now happen while the file is open. The optional's destructor probably releases the handle, but I need to check what `RecordFile` does on destruction without an explicit `close()`. An empty file gives `old_count` of zero and an empty `old_all`, which behaves as before. For Products, `catfile` is rewritten while the products file is open. These are different files, so that should be fine. The Categories branch never touches `file`, so dereferencing it after that branch is only reached for record tables. That is correct, because that branch returns first.

Every use of `old_records` has to move to `old_count`, `old_all` or `old_names`: the position, the total, the overlay and the category names. I should also check whether `read_table` is still used elsewhere. The old call read from `*fpath` while the new reads use `target`, so I need to confirm those name the same file. I also need to know what the `true` argument meant, in case it did something beyond plain reading that I would be dropping.

A test should import over an existing record table without append and confirm that bytes outside the named columns survive from the original records. It should append and confirm that positions and Product item numbers follow on from the old count. It should import categories in both modes and check the resulting list. And it should hit the record limit and confirm that the import fails with the file left untouched and closed.